The console now opens at once and keeps "Выполнить" disabled until the acquisition thread finishes its current visit and gives up the port. That visit can take about a minute during a long journal read. The end-to-end test against the CB simulator assumes the console is usable as soon as it is visible, so it needs updating. The test also has no coverage for the journal: after a link reset, the first record should come back and the journal window should open centred over the console.

In the end-to-end test, triggering ToolButton5 opens the console. The test checks that it is visible and then immediately checks ConsoleOpen and starts clicking bbSendCommand. That only worked because showEvent used to block, pumping events until the thread took its pause, for up to 30 seconds. Now showEvent returns straight away: it shows a waiting line, disables the controls and watches for the pause on a timer. The test therefore has to wait for bbSendCommand to become enabled before touching anything. I'll use QTRY_VERIFY_WITH_TIMEOUT on that, with 60000 ms, since a visit under way can run that long. Waiting on the button is better than waiting on the thread's flags, because the button is what a user would wait for.

For the journal, I first assert that THistoryForm exists and is hidden. Then I write "journal 3" to the simulator. The simulator picks up that line in its own time, so a single try could race it. Instead I loop, at most 50 times: send item 0 (the link reset) and expect 0, then send item 1 and keep its result, stopping once it is positive. After the loop I require a positive record and wait for the history window to appear. I check its placement with CentreDistance against the console, within 4 pixels. The failure message prints both centres' x, so a misplacement is readable. Finally I hide the window so the later time/date check on Memo1 runs as before.